The board is drawn by reading the game's frame view directly as it draws: gems, cursor light, the backdrop kind and the gem-versus-backdrop order are all worked out at draw time. Damage finding looks at the same view separately, so the two can disagree about what a frame contains. I want each frame described once, up front, as the things to draw (each gem with its position, lighting and kind, and the backdrop image), and drawn from that description. Drawing and damage finding should then agree item for item, and the picture must stay exactly the same.

Today `drawBoard` takes the `FrameView` and makes every choice itself. The global `gemsBeforeBackdrop` picks whether the gems go before or after the backdrop. `drawBackground` maps a backdrop kind to a picture. `drawCells` walks `forEachGem`, drops gems that fail `gemInFrameClip(column, row)`, and switches the cursor light on around lit gems. Nothing records what was drawn. `findDamage` takes the view too and reaches its own view of the frame, which is fragile. In the draw-scene code the damage path also falls back to a whole frame when the kept picture doesn't show, and it clears the depth buffer whole before drawing boxes.

I'll have `drawScene` describe the frame into a `FrameList` first, with `describeFrame(frameView, &frame)`. Both `findDamage` and `drawLayers` then take that list. The board reads its pieces by section. The gem range comes from `sectionBegin`/`sectionEnd` for `Section::Gems`, and the backdrop items from `Section::Backdrop`. The order comes from `list.setting.gemsFirst`, so it is fixed when the frame is described and not read from a global at draw time. Whether the global still feeds the description there needs a look. The bar is drawn per item the same way. I could keep the view and add a parallel list only for damage, but then two pieces of code would decide what a frame is, and that is exactly the disagreement I want gone.

Each gem item carries its own matrix, kind and lit flag. So `drawCells` becomes a loop over a range that loads `gem->matrix` inside a push/pop pair. The matrix it was described with is what it is drawn with, and the caller's modelview is restored afterwards. Clipping moves to `itemInFrameClip`, which works per item and not per board cell. For the backdrop I still bind the texture and do both translations, and skip only the `glCallList`. That matches the rule that dropped draws leave the state around them set all the same. The same rule is why `drawQuadAt` stops testing the clip itself. Its callers, such as the frame strips and masked sprites, now pass whether anything is shown.

Edge cases matter here. An empty gem section should return before touching lighting or the cursor light, so a frame without gems does no lighting setup. The lit-gem handling under `cursorLightKeptOn` must keep both of its forms. Since boxes no longer clear depth whole, `clearBox` has to restore the clear depth inside the box. It does that by drawing its black quad at the clear depth with an always-passing depth test. Otherwise the gems-first path would test against stale depth from the last frame.

A test should check that a whole frame drawn from the list is pixel-identical to the old drawing, with gems first and with the backdrop first. It should check that a damaged box redraws to the same pixels as a whole frame, including depth-tested gems over the backdrop. It should check that gems outside the clip are skipped without changing the GL state that follows. Finally, it should check that the modelview matrix after `drawCells` is the one it started with.